The tile-bomb TIFF builder used by the photo intake tests is private to one test file. Other tests need the same kind of photo, one whose declared tile is larger than the image, to exercise the decoder. It should be shared from the TIFF test fixture header, alongside the other byte-by-byte TIFF builders.

Today `tileBomb` lives in an anonymous namespace in the photo intake test file. It builds a 64 x 64 one-sample, 8-bit grey photo with a single tile of the caller's width and height, a zero tile offset and a zero byte count. It calls `tiffFile` and the `kTiff*` constants from the fixture header through a `using namespace`. Being private, no other test can build that file. I am moving it verbatim into the fixture header as an inline function in `vantor_test`, next to `tiledGreyTiff`, and dropping the local `using namespace` because it now sits inside that namespace. I am also updating the header's opening comment to list tile-bomb photos.

In the test file, the old definition goes and a `using vantor_test::tileBomb;` replaces it. The PNG and JPEG helpers are probably being moved the same way to a separate photo fixture. The tag list stays byte for byte the same, so the existing tile-size tests should pass unchanged. That also gives some assurance that the move did not alter the file the tests build.